The toner alert dialog's banner is only the logo picture, fixed at 220 pixels and pinned to the left. The rest of the strip is left blank, so it does not look like the banner across the top of the main status window. It should look the same: a white strip with the fill tiled across, the right-hand art against the right edge and the logo at the left, stretching with the dialog.

A second problem: when ordering is unavailable, the ordering links are disabled but still draw blue and underlined. They look clickable when they are not. They should show as plain greyed text.

Today TonerAlertDialog builds its banner with the local picture() helper. That helper makes a QLabel of fixed size, 220 by BannerHeight, showing ArtId::BannerLeft, and the label is added left-aligned to the outer layout. StatusMainWindow::buildBanner does something richer. It uses an OwnerDrawWidget with a painter lambda that fills the rect white, tiles BannerFill, draws BannerRight at width minus 654, and draws BannerLeft at the origin. The two banners differ because only the main window has that painter.

I don't want to copy the lambda into the dialog. I'll move it into the artwork module as a free function, PaintBanner(QPainter&, const QRect&), declared beside StatusWindowArtwork() with forward declarations for QPainter and QRect, and point the main window at it. The dialog then gets its own OwnerDrawWidget. It is disabled so it takes no focus, its caption is the BannerLeft description so accessibility keeps the name the label had, and PaintBanner is its painter. It has a fixed height of BannerHeight, a minimum width of 220 so the logo is never clipped, and an Expanding/Fixed size policy in place of the left alignment so it spans the dialog. One edge case: at small widths, rect.width() - 654 can go negative, and BannerRight then just draws partly off the left and under the logo. The main window already behaves this way and the logo is drawn last, so I'll accept it.

For the links, ui::EnableControls already disables controls 141, 145 and 132 in SetOrderingAvailable. A disabled QLabel with rich text still renders the anchor in link colour, though. So when ordering is off I'll set the text of 141 and 145 to the escaped plain accessibleName, which greys with the disabled palette. When it is on I'll restore the anchor markup. I'll pull the markup into a small linkHtml helper so link() and this code can't drift apart. Using accessibleName as the source works because link() sets it to the unescaped text.

For tests, LinksTest should derive from TonerAlertTest so it can raise the alert over the links window. I'll add a scene test that drives the window through cover-open, jam, tray-open and toner/drum states, checks adviceMode and that the picture is visible, and then shows the alert. Screenshots are saved only when TAVO_SCREENSHOT_DIR is set, for visual review. It is also worth asserting that the disabled links' text contains no anchor and that re-enabling restores it.